The Commands menu items that run a board letter command (P, R, B, I, D, M, S, C, H, N) have no shared named item numbers. Tests and other code retype bare numbers like 9 or 14, or keep their own local copies, which can drift from the menu. Give these items one named home beside the other Commands item numbers.

The shared menu-number header already names some Commands items: kFrameHelpItem, kDiceActionItem, kCubeActionItem and kWhoIsAheadItem at 13. The letter-command items at 4 through 12 and 14 have no names. So each test either keeps a local constexpr, such as kBestMoveItem = 9, kShowBestMovesItem = 10, kStatisticsTopItem = 5 or kNotePadItem = 14, or writes bare pairs into a letter table. Those copies can disagree silently. They also collide once the header gains the same names, since the tests that redefine them probably include it.

I'll add one constant per letter item next to the existing Commands ones, each with its letter in a comment, and keep the numbers exactly as the tests use them today. 13 stays Who Is Ahead. Note Pad sits at 14, after it. Next I'll delete the local copies, rename kBestMoveItem uses to kMakeBestMoveItem, and rewrite the letter table with the names. The existing tests should still pass unchanged in behaviour. The letter-table test is what pins each item to its letter.